When a republish turns an existing folder into a file, the old folder is kept beside its place until the new tree stands. Cleanup then fails, because it only knows how to remove files. This is worst on a file system mounted inside the output, where the folder has to stay on that same disk. The kept folder should be removed cleanly. A real failure should still be reported with a useful message.

DropKeptBeside walks m_keptBeside and calls ::unlink on each entry, ignoring ENOENT. That works for a replaced file. When a folder gives way to a file, the kept entry is a directory, and unlink refuses it, so the cleanup reports a failure and leaves the folder behind. I'll route each entry through RemoveWithinFileSystem with a std::error_code. That helper presumably already removes trees without crossing mounts, which matters here because the output can hold a mounted file system. Its bool return matters too. If it returns false with no error set, something was left in place, probably a mount point, and I turn that into device_or_resource_busy so it is still reported. The message says "entry" now, not "file", and uses error.message().

While I'm here, the mkdir fallback in the folder-creation path reads errno after calling fs::is_directory. I'll capture errno into a local first. I'll also use the error_code overload of symlink_status, so a stat failure cannot throw. The mount test should republish with a/sub turned into a file, then check three things: the mount holds, the tree is right including lost+found, and no kept leftovers remain in a/.